The editor window has no working Edit menu for the clipboard, undo or line commands. It has no usable pop-up menu either, and it cannot print. Users expect Undo, Cut, Copy, Copy whole text, Paste, Delete Selection, Insert/Delete line, Select whole text, Print and Printer setup. These items should be enabled only when they apply, and right-click or the context-menu key should open a pop-up offering them.

Today the edit form links text changes, selection changes and status-bar clicks, but nothing drives an Edit menu. The Scintilla widget also shows QScintilla's own context menu. I'll declare the command handlers on TEditForm (Undo1Click, Cut1Click, Insertline1Click, Print1Click and so on) so the menu rows can call them. I'll add the predicates CanUndo, HasText, HasSelection and CanPaste so each row can decide whether it is enabled. Edit1Click asks the frame to refresh that state, and I call it from EditorChange and FormActivate. HasText and HasSelection must stay cheap, because the state is refreshed on every ShortcutOverride. That is why TextControl gets IsEmpty and HasSelection, which query the length and the selection's ends and never copy the text.

The widget emits ContextMenuRequested, which goes to EditorContextMenu with a global position. When the menu comes from the keyboard, the position is under the caret. I drop DeleteWordLeft/Right from the kept commands because Ctrl+Backspace now deletes the line and Ctrl+Del deletes the selection. Tests should check that Copy becomes enabled right after a selection made with the keyboard, and that the keyboard menu opens at the caret.